Building a view that shows many pictures slows down badly as the picture count grows. The drawing cache checks every kept drawing on each insert and drops any that no layer still shows, so the total work grows with the square of the number of drawings. Unused drawings should still be freed promptly, but the cost per insert should not grow with the cache size.

Today `insert` runs `m_kept.removeIf` over the whole hash every time. It drops entries whose `bitmap.isDetached()` is true, meaning the cache is the only holder left. When a view inserts N drawings in a row, that is N full scans and O(N²) work, even though almost nothing is freed during the burst because the layers still hold those bitmaps. I still want unshown drawings to go, but not eagerly on every insert.

My plan is to count inserts and do a full sweep only once the count reaches the larger of a fixed floor (64) and half the current size. That amortizes each sweep over inserts in proportion to the cache size, so the cost per insert stays constant and the cache cannot grow without limit inside one long burst. Between sweeps I queue one zero-delay `QTimer::singleShot` on the application. Once control returns to the event loop, a burst's leftovers are freed, and the `m_lookPending` flag keeps it to one timer at a time. If there is no `QCoreApplication`, as probably in some tests, I skip the timer and rely on the count alone. The lambda captures `this`, so the cache must outlive the application's event processing. I should check where the cache is owned to confirm that. A test should check that unshown drawings are gone after the event loop runs. It should also check that during a long insert burst with no event loop, the sweeps still run and the cache stays bounded.